We can only learn which master table versions list a given element descriptor. We cannot learn which versions define it the same way the newest installed version does, with the same unit, scale, reference value and width. Without that, data may be encoded or decoded against a version whose Table B gives the descriptor a different meaning. We need a per-descriptor answer across all installed versions, read once per process.

Today the header offers `newest_installed_version`, and the implementation has `listed_descriptors` and `descriptors_of`. These record only whether a version lists a code. They keep nothing of what the line says. Presence is not enough: a descriptor whose scale or width changed between versions would still count as available. I want to compare the unit, scale, reference and width fields of each Table B line against the newest version's line. I compare the raw field text rather than numbers, because what must match is exactly what the files write. A set of version numbers from 0 to 255 fits in a `std::bitset<256>`. That is cheap to copy and to intersect across descriptors, which is why I return that and not a vector.

I read every table once, in a function-local static, so the reads are initialised safely across threads without the mutex that `descriptors_of` uses. There are edge cases. Lines starting with '#', and lines with fewer than eight fields or a non-numeric code, are skipped. If there is no newest version, or it is above 255, or its table is empty, the result is empty. A descriptor the newest version does not define also gives an empty result. Tests should pin down three things: the newest version's bit is set for any descriptor it defines, a descriptor it lacks gives an empty set, and a version that differs in only one field is left out.